Whenever a session starts, the app delegate decides for itself where the subtitle overlay goes and how it is shown. A fresh session places the panel over the subtitles, a resume or one-shot recognition puts it back where the player left it, and the overlay is raised to the front. To do this the delegate works out the subtitle region's screen rectangle from the capture target and reaches directly into the overlay panel. Placement rules belong with the overlay, and the subtitle geometry belongs with whatever owns the target and region. Behaviour should not change.

Today the delegate owns several overlay details. `sessionStarting(fresh)` tells the mode coordinator a realtime session is starting and makes sure the overlay exists. On a fresh session it renders the overlay text, positions the panel on the selected region and brings it forward. Otherwise it calls `showOverlayWhereItWas`, which tries `restoreOverlayFrame` and falls back to positioning on the selected region. `manualRecognitionStarting` follows the same "where it was" path. `bringOverlayToFront` grabs the `OverlayPanel` pointer, calls show and raise, then refreshes the status menu. `selectedCaptureRect` reads the session's selected target, asks capture for the window's current frame (falling back to the target's stored frame) and maps the normalized region through `CaptureRegionGeometry`. For this the delegate includes both the panel header and the geometry header.

None of that is the delegate's job. It should turn session events into calls on the components, and it should not know panel internals or how to turn a normalized region into screen pixels. The overlay-wanted handler also reaches for `bringOverlayToFront`, so the same raising logic is tied to the delegate from two directions.

I plan to move the subtitle-rectangle computation onto `ModeCoordinator` as a const query, since it already holds the session and capture references the computation needs. The presentation rules move onto `OverlayController`. It gets a session-start entry point taking the fresh flag and the rectangle, a "where it was" entry point for resumes and manual recognition, and a bring-to-front that goes through its own `setOverlayVisible(true)` when the panel exists. The overlay controller does not have to learn about capture targets; it just receives an optional rectangle. I considered letting the overlay controller compute the rectangle itself, but that would pull the session and capture into it. A caller-supplied rectangle keeps it a pure presenter. The delegate then shrinks to one-liners, `manualRecognitionStarting`, `showOverlayWhereItWas`, `bringOverlayToFront` and `selectedCaptureRect` leave its header, and the two includes go away.

One behaviour I need to check is the status menu. The old raise refreshed it explicitly. The new path goes through `setOverlayVisible`, and I still need to confirm that it, or something it triggers, keeps the menu's overlay item in step. If not, the refresh has to come back somewhere. I also want to confirm that `setOverlayVisible(true)` shows without stealing focus, as the header comment promises, and that it does not reset a user-hidden flag in a way the old show/raise did not. The new bring-to-front does nothing when no panel exists. Each present path creates the overlay first, so this only matters for direct callers. The overlay-wanted handler also creates it before raising.

Edge cases: with no selected target the rectangle is empty. Positioning on the region then gets nothing, exactly as before. When the window frame lookup fails, the target's stored frame is still the fallback. The rectangle is computed when the event arrives, so a moved window is reflected.

A test should pin down four cases. A fresh start places the panel on the subtitle rectangle even when a saved frame exists. A resume and a manual recognition both restore the saved frame when there is one and fall back to the subtitle rectangle otherwise. Each path leaves the panel visible. The coordinator's query should return nothing without a target, and the mapped region from the live window frame when one exists.